Recording a set-up leaves out two user actions: clicking the back arrow and clicking the panel's title. These narrow and widen the window, so a saved set-up that is replayed does not end in the window the user actually had. Only the on-demand picture export and the Quit button should stay out of a recording. The export only writes a file from the clipboard and changes the caption; Quit ends the program. Separately, the recorder should always know how large its recorded script has grown, so an overlong set-up can be noticed before it is saved.

Right now `SetupRecorder` keeps a list of controls and elements that it never records. The list covers `PanelTitle`, `SavePictureLabel` and `QuitButton`, plus `BackArrow` on the element side. The comment calls them captures, exports and the exit, and says they "change the window, not the picture". For an element on that list, `click(ElementId)` takes a shortcut: it commits pending typing, clicks, and returns without going through `record`. That premise is wrong for the captures. The back arrow and the panel title change the window's extent, and that is part of what a set-up reproduces. So a replay of a recorded script diverges from what the user saw.

My fix is to drop `PanelTitle` from the control list and remove the element list and its shortcut entirely. The back arrow then goes through `record` like every other element. I prefer this to keeping a special case that records captures some other way. `record` already does what is needed: it skips the line when the form's snapshot does not change, writes a clock line or a clipboard line first when those moved, and sets `mayFail`. I will rewrite the comment so it names the two remaining exclusions and says why each stays out.

The second need is a running size of the recording. Lines reach `lines_` from three places in `record` and one in `commitTyping`. I will send all of them through a single `append` helper. It adds the line and increases `recordedCharacters_` by the line's length plus one for the separating newline. With one helper, the count cannot drift from the list when someone adds a new kind of line later. `restart` has to reset the counter alongside `lines_.clear()`. Otherwise a fresh recording would inherit the old size. `savedLines_` still counts lines, not characters, and I leave it as it is. Where the counter gets read is probably in the save path. That, and any limit applied there, still needs a look against the new tests about overlong text and bounded set-ups.

Tests should pin down several things. Clicking the back arrow, or clicking the panel title, should yield a Click line, but only when the form actually changed. Save picture and Quit should still produce no line, though pending typing is still committed around them. The counter should equal the joined script's length, with one newline per line, after a mix of typing, clock, clipboard and click lines. It should return to zero after `restart`.